There is currently no way to tell how much memory an effect holds through the host's world and handle suites, or the most it has held at once. Tests and profiling need both figures to catch effects that hoard or leak buffers. Worlds the host makes for its own use must be left out, so that only the effect's own allocations are measured.

Today `WorldStore::create` allocates a buffer and records it in `worlds_` under the pixel address. It keeps no note of who asked for it, so an effect's `PF_NewWorld` call looks the same as a world the host makes for its own use. Every suite entry point ends in `create`: `cbNewWorld2` directly, and `cbNewWorld1` through `createWithFlags`. To measure only the effect, I add a `forEffect` argument that defaults to false, so the host's own callers stay unchanged. The suite paths pass true. I also store the flag in `Record`. Then `dispose` subtracts exactly what was added, and I don't have to guess from the call path at release time.

The meter is an optional pointer that defaults to null, so existing constructions and tests still compile. It is only touched on success, after the bad-parameter checks return early. `HandleStore` gets the same treatment, and the host owns one meter shared by both stores. Because of that, the meter probably needs its own locking; the two stores' mutexes do not cover each other. In the host, `memory_` is declared before `handles_` and `worlds_`, so it outlives both. The host constructor still has to pass `&memory_` to each store, and that needs a look. So does whether the destructor's cleanup of leaked worlds should settle the meter.

Tests should check several things:
- An effect-made world raises the current count by its bytes, and disposing it lowers the count.
- A host-made world leaves the count alone.
- The peak stays put after a dispose.
- A rejected create changes nothing.